The SSE2 separator scan that finds where a file name starts after the last backslash or colon only pays off for paths of 16 bytes or more. Anything shorter falls back to the byte-at-a-time portable scan, and that covers most bare file names, which are 8 to 15 bytes long. I want those lengths to use vector loads as well. Results must stay identical to the portable scan on every input, and no load may read outside the given range. The tests should cover the new length band.

Right now PastLastSeparator in the SSE2 header checks for a range shorter than kWidth and hands it straight to portable::PastLastSeparator. It only uses the 16-byte Separators(const char*) scan, which walks backward from end, when at least a full vector fits. The portable route exists so that no load leaves the range. That is the right rule, but for 8 to 15 bytes we can do better without breaking it. _mm_loadl_epi64 reads exactly 8 bytes. So I can load the first 8 bytes at begin and the last 8 at end - 8, which overlap when the length is under 16, and join them with _mm_unpacklo_epi64. One compare pass then covers the whole range. Padding the range or reading 16 bytes would go past end, and that is what the current rule forbids.

To reuse the compare, Separators needs an overload that takes an __m128i. The pointer version then becomes a thin wrapper. In the hit mask, the high 8 bits belong to the window ending at end, so the last separator overall is found there first. If the high half has a hit, the answer is end - 8 + LastBit(hits >> 8) + 1. Otherwise I take begin + LastBit(hits) + 1, or begin when there are no hits. The overlap is harmless, because a byte seen twice maps to the same address either way. Length exactly 8 makes both halves the same bytes, and that still works. Below 8 bytes the portable path stays.

The header comment has to change to say that short ranges still take the portable path, except for this 8 to 15 byte case. In the test, FindsTheSeparatorAtEveryOffset already runs every length from 1 to 40 with both '\\' and ':' at every position. That covers the new band and its edges at 8 and 15. Its comment should say that the scan now works 16 bytes at a time or in two overlapping halves of 8.